The EXIF reader only finds an EXIF segment at byte 2, or at byte 20 behind an 18-byte JFIF APP0. Photos that carry an ICC profile, an XMP packet or any other segment in front of their EXIF look as if they had no EXIF at all. Saving is also fragile: each kind of edit is written on its own, so a failure partway through can leave the photo half-changed. I want EXIF found wherever it stands among the leading segments. I want a save to be all or nothing, so that when it fails the photo is untouched and every edit is still pending.

Today ReadFromFile accepts an APP1 "Exif" segment only directly behind the SOI, or behind an 18-byte APP0, in which case tiffShift is 18. The transplant side has the same narrow view. Its SkipLength function replaces either the SOI plus an EXIF APP1 (with or without a JFIF APP0 in front), or the SOI alone. It gives up with 0 when the photo begins with some other APP1. ExportExifSegment copies SOI, APP0 and APP1 on the same assumption. A phone photo with an XMP APP1 or an ICC APP2 ahead of its EXIF is therefore treated as EXIF-less, and an EnsureExif on it would add a second segment. I want the reader to scan the segments in front of the image data and take the first EXIF APP1 wherever it stands. tiffShift then becomes simply the APP1's file position less 2, and ReadHead should take a FILE* so that it can walk the segments. The transplant has to describe a splice (a byte range of the photo, and where in the segment file the replacement starts) instead of a single skip length from the start. Export keeps only a JFIF APP0 that directly precedes the APP1.

The saving problem is structural. SaveChanges calls EnsureExif, then runs WriteSpecialMode, WriteDates, WritePixelSize, WriteGPS and WriteUserComment in turn, combining their results. Any of them may already have changed the file before a later one fails. WriteGPS alone may rebuild the segment through InsertDataBlock, restore the edit state, look up places again and then write in place. The busy_ flag in EnsureExif is there only to stop EnsureExif re-entering itself while it reads the photo again and restores the edits. The comment states plainly that edits that were not written stay pending, which means the ones that were written stay written.

I want one path for every save, parameterised by which parts it covers. It first decides whether a rebuild is needed at all. That is the case for a changed comment, for GPS entries the photo lacks, for a GPS IFD that must be replaced because it holds no complete position, and for a photo with no EXIF. If no rebuild is needed, every in-place write is collected and every place checked before anything is written. Otherwise a working copy of the segment is made, and the comment and GPS blocks are put into it. The fixed-length values are then stamped into that copy, and the photo is replaced once. WriteGPS therefore splits into ReplacesGpsIfd, GpsNeedsRebuild and PutGpsInto, which operate on a segment file through DeleteTagFromSegment and WriteBlockIntoSegment. The public single-part writers stay, but each becomes a save of its own part. The special mode stays in place only and never adds a segment.

The edit snapshot needs fixing too. TExifEditState duplicates nineteen fields and carries the comment as one joined string, which is restored through SetUserComment. That is a lossy round trip, and it is easy to forget a field. I make TExifEditState the base of TExifValues, holding the dates, the comment lines, the GPS position and all the changed flags. Saving becomes a sliced copy and restoring an assignment to the base. The read-only userComment text and the value positions stay in TExifValues.

Edge cases I keep in mind include a photo whose EXIF follows several other segments, and a comment edit combined with a date edit, which must produce one rebuild with the date stamped into it. A rebuild that fails must leave the file unchanged, with the edits restored. The Writes alias moves into the class because several files now share it. ExportExifSegment and the transplant also still need a look to be sure they agree on the segment layout.

Tests should pin down that EXIF is read behind an XMP APP1 and behind an ICC APP2, with the correct tiffShift. A forced failure during a mixed save must leave the photo byte-identical and every changed flag set. A mixed save must replace the file exactly once. The comment lines must survive SaveEditState and RestoreEditState unchanged.